Characters in a design can be partly transparent, but the style-span markup (the <SPAN STYLE=...> output) always writes an opaque six-digit colour, so the opacity is lost. A transparent character should keep its opacity in that markup. Opaque characters should come out exactly as they do today.

Right now buildStyleSpans writes each non-blank character's colour as "color:#" plus htmlHex(table.colors[i]) and nothing else, even though the table also holds a per-character alpha in table.alphas. CSS accepts an eight-digit colour whose last two hex digits are the opacity. So I append those two digits when the alpha is below 255, and append nothing at 255 or above so that opaque markup stays byte-for-byte the same. A small local helper formats the alpha with snprintf as "%02X". I use upper case because htmlHex probably writes upper case here, and the digits should match it. Masking with 0xFF keeps the output to two digits.

I could instead call the new hexColorCode(Color, int) overload. But that one writes lower case and includes the leading '#', which doesn't fit the htmlHex call already in this function. Whether the alphas are meaningful at all depends on generateMarkup and showsOpacity, which mix colours over the background for formats that don't show opacity. I should check that the style-sheet format is routed through that path. Tests should cover three cases: alpha 255 gives the old six-digit text, alpha 0 appends "00", and a mid value like 128 appends "80".